Across the code base, fixed Dutch messages and short strings are still written with the old Qt string-literal macro. Long messages, such as the PDF writer's failure texts, get wrapped awkwardly by the formatter, which makes them hard to read and review. I want this file and the related ones to use Qt 6's recommended literal form consistently. Every message must read exactly as before, including argument substitution and number formatting, so users see no difference. The point is shorter, more readable code with one uniform convention.

Right now every fixed text in the PDF writer is wrapped in QStringLiteral: the failure message built in the libharu error callback, the "geen getal" messages for non-finite lengths and paper sizes, the out-of-memory message in the constructor, and the read-back failure in bytes(). Several are followed by chained .arg calls. Because of the macro, clang-format indents the continuation lines deep under the opening parenthesis. The result is long, staircase-shaped statements that bury the actual Dutch text.

I'll bring in Qt::StringLiterals at file scope, right after the includes and before namespace wendra, and write each literal as u"..."_s. I could keep the macro and simply reflow it, or switch to QLatin1String, but that would not give a single convention. QLatin1String also behaves differently with non-Latin-1 text, and sibling files use u"\u2014" for the em dash. The _s form builds the same compile-time QString data as the macro, so nothing changes at runtime. It also lets me call .arg directly on the literal, because a user-defined literal is a primary expression.

One case needs attention: messages split across two source lines. In C++, u"part one " "part two"_s concatenates first, and the u prefix and the _s suffix then apply to the whole literal. So I put the suffix only on the last piece and leave the middle pieces plain. The .arg calls stay exactly as they are, including the 4-wide hexadecimal error code padded with QLatin1Char('0') and the page number. The trailing spaces at the split points, "van de " and "pagina %1 ", have to survive untouched, or words will run together.

The same mechanical change goes into the export command, the file I/O helpers, the palette and label helpers, the project generator and the writePdf wrapper. Each needs its own using directive, and other files still need a look. The StringLiterals namespace probably needs Qt 6.4 or newer, so I should check the minimum Qt version the build asks for. Tests should pin down the exact message texts: for example, the failure message for a non-finite page size with its page number, and the formatted hex error code. Then a slip at a split literal, such as a lost space, fails loudly.